When an archive is covered by a signed release list, KORU always downloads it whole, even when an older copy is already on disk and a delta could reuse most of it. That wastes bandwidth on every listed release. Delta updates should also work for listed archives. The rebuilt archive must still be held to the same standard as a whole download: the release list checks the final bytes, not the ranges they arrive in. I also want test coverage for a listed file that has been withdrawn from the server, so that it reports "Update file not found on the server."

Today ArchiveFlow::Start picks a seed only when nothing of the archive is kept and the archive is not listed. The comment gives the reason: a release list vouches for the whole archive's bytes, not for ranges of it. So any listed archive goes straight to FetchArchive. After a delta assembles, DeltaEnded either fetches a detached signature or saves, and nothing judges the result against a release list. Dropping the `!listed` guard alone would therefore let unchecked bytes through. The guard is doing real work, and removing it only makes sense together with a check on the assembled file.

My plan is to keep the delta path open for listed archives and then judge the assembled file as a whole download's body would be judged. The engine already has a vetting hook that, for a listed path, produces a BodyCheck. I can feed that check the assembled file with TakeKept, using the receiver's readable path and size, and then ask for Verdict. If vetting or the verdict refuses, I fall back to DownloadWhole with the refusal text, the same way a failed delta already goes whole. If the verdict accepts, I Save. Listed archives skip FetchSignature because the list replaces the detached signature. I would rather reuse the existing body check than compare hashes separately, so the length, hash and trust rules stay in one place. The delta's own range requests and the control file are not judged as the archive. The .zsync control file has to be a listed file like any other.

On edge cases, the check has to tolerate vetting returning no check at all, which simply means no refusal. A kept partial download still resumes instead of taking a delta.

For tests, I want the release-attack suite to pin down a real listed delta. I will build old and new archives and a control file, serve vanto.zip and vanto.zip.zsync, and publish the list. Then I run check with the old archive as the target and expect exit code 0, "Reusing " in the output, no "Delta update failed", and a target byte-identical to the new archive. I also want a threat where a listed file is deleted from the server and the run reports that it was not found.